Importing records and saving single records both accept JSON, but numbers too large for a double are not clearly rejected. Error messages may also quote offending text at any length. A line with a 100,000-digit number or a 100,000-character kind could therefore produce an unreadable, enormous error.

Such numbers should be refused with a "number overflow" complaint, reported against the right line. Nothing from that line or later lines should be stored. Every error should quote at most a short excerpt of the input, keeping the whole message well under a few hundred characters. Short values such as 1e999 may still be quoted in full.

The import test runs a table of bad lines through the tool. Each bad line sits as the third line, after two good progress records. The test expects exit status 1, an error starting with "line 3: " and containing the expected complaint, and only req-a and req-b stored. The table holds each line as a const char*, and SCOPED_TRACE prints it whole. That is fine for the short literals today, but I want cases built at run time: a progress value of 100000 sevens, and a kind of 100000 x's. So the line field becomes a std::string, and the trace is cut to the first 80 characters so a failure doesn't dump 100k characters into the test output.

The new cases are 1e400 as an event time, the huge integer as a progress value, and the huge kind string. The first two must say "number overflow" and the third "unknown kind". One added bound applies to every case: the error stays under 300 characters. That bound is what really pins down excerpting. Without it, a message that quotes the whole offending value would still pass the substring checks. The long digit string matters because an integer parse would overflow too, not just exponent notation. Whichever path reads integers has to report the same complaint.

On the save-progress side, a progress of 1e999 must fail with status 1 and the text "number overflow parsing '1e999'". The quote shows short values are still shown verbatim; only long ones get cut. The JSON reader itself still needs a look. I need to know how it converts numbers today, probably letting a too-large value become infinity. I also need to find where the unknown-kind message is formatted, since it quotes the kind. Both must share one excerpt rule, so import and save-progress behave alike. Rejecting outright seems better than clamping to infinity, which probably has no sensible stored form.